When a repair covers several records from the same browser section, the browser cleaner runs again for every record. That repeats the same database work, and the later records can report results that do not match what the first clean actually did. Browser records of the file type are also treated like real files, so the repair may act on whatever path a history or cache entry names, which can be any file on the machine. Each browser section should be cleaned once per repair, with every record sharing that outcome. Browser file records should be counted as repaired without touching the path they name.

Right now `ProcessRecord` calls `cleaner_(env_.platform, record.section, browser_flags_)` for every record whose section passes `IsBrowserSection`. A single clean already removes all of a section's data, so a section with many records cleans the same databases many times. Each later call works on data the earlier call already changed, so the `left` list and `clean_failed` it reports for those records do not match the clean that really happened. The file branch has a second problem. Its condition is `File && !copied && PathExists && (NeedsBackupCopy || !IsBrowserSection)`. A browser record that does not need a backup copy fails that condition and goes on to the later branches, which probably act on `record.filePath` itself. For a browser record that path is only what the listing read, such as a URL, a cookie or a cache entry. It is not a file the record owns.

I'll keep one clean result per section in a member map, `browser_cleans_`, keyed by section, with each entry holding `left` and `failed`. `try_emplace` tells me whether this is the section's first record. Only that record calls the cleaner, inside the existing try/catch. Every record in the section then copies the stored `left` and `failed`. This keeps the existing rule that a throwing cleaner does not stop the record's own repair, and it makes that failure apply to the whole section. I could instead run all cleans up front in `Run`, but that would clean sections whose records are never processed when `count_` or a stop request ends the loop early. Caching at first use avoids that. For the file case I add a branch ahead of the existing one: a browser record of type File is `Repaired()` outright. The existing condition stays as it is and now only matters for non-browser records.

In `Run` I copy `env_.errors` as its own list type, `CErrorListEx`, instead of building a `std::vector` from its iterators. The loop bound and the failed-save loop then use `GetCount()` with `int` indices. I still need to confirm that `CErrorListEx` copies by value and supports `operator[]`. `browser_cleans_` has to be declared in the class with its entry type. It probably also needs clearing at the start of `Run`, so a reused thread object does not carry results over from an earlier run. I need to check that.

Tests should cover several things. Two records in one browser section must call the cleaner exactly once and both get the same `left`. A throwing cleaner must mark every record in that section as clean-failed. A browser File record whose path points at an existing file must leave that file in place and still be reported repaired. Non-browser file records must keep their backup-copy behaviour.